Large I/O buffers are plain heap arrays today: the window's read block and the stream buffers used during conversion. They should be page-aligned allocations, because unaligned buffers can cost extra copies or slower reads on large sequential file I/O. Behaviour otherwise stays the same.

FileWindow allocates its BLOCK-sized read buffer with new unsigned char[BLOCK] into a unique_ptr. It hands block_.get() plus an offset to readAtPosition in load(), and returns block_.get() plus the offset from at(). The conversion code builds its stream buffers the same way, as nothrow char arrays passed to setvbuf. None of these is guaranteed to start on a page boundary. I want one page-aligned buffer type shared by all of them, in its own core header, instead of reaching for aligned new or posix_memalign separately in each place.

In this file the work is small. block_ becomes a PageBuffer built by pageBuffer(BLOCK), which probably throws on failure the way new does, so construction keeps that behaviour. Every raw access goes through bufferBytes(block_). The header drops <memory> and includes the page buffer header. The conversion code uses the non-throwing pageBufferIfAvailable so it keeps its fallback to the stream's own buffer. A test should pin down two things. Reads through at() still return the same bytes at the same offsets, including near the end of the file, where the window is short. The buffer address should also be page-aligned.